MIRVAK.INI can be read today, but the program cannot save it properly. When a key's value does not fit, for example a keyer speed of "fast", the start ignores it without a word, so the operator never learns it was refused. There is also no way to write the configuration back over a hand-edited file without losing the operator's comments, unknown keys and line order. I want set-up screens that edit the values and that can be reached from the main menu and on first start. Saving must keep the user's file intact. The screens should also show which lines were refused.

Right now ApplySetupText walks the key lines and hands each value to a private SetupKey's read function. That function returns void. Flag only sets the member on YES/Y/1 or NO/N/0, and Number and Factor discard the result of ParseInt and ParseDouble. A bad value therefore leaves the config as it was, and nobody can tell that this happened. SetupText can only write a fresh file, one key line per value, which would wipe out comments like "! the bands I work" and keys that a later version understands.

I'll make read return bool and have ApplySetupText collect RefusedSetupLine entries. Each entry holds the key as the file spelled it and its 1-based line, so the start can keep them and the set-up screen can show them. The key table moves into the header along with a KeyKind and a width, because the new form pages need them to edit a value: flags take 3 characters, and numbers take the longer of min and max as text. I'm keeping one table instead of writing a second description for the screens, so the screens and the parser cannot drift apart.

MergeSetupText rewrites known key lines in place. It keeps the spacing before '=' and any trailing comment, and it leaves comments, blank lines and unknown keys alone. Keys missing from the file are appended in table order. Edge cases I need to handle: LF-only lines and a final line with no newline, lower-case key names, and a key line with no '=' but with a comment that contains one. Refused lines get the value the config actually holds. Tests should pin the refused list, the exact merged head, that each missing key appears exactly once, that the output reads back clean, and that merging twice gives the same bytes.